The simulated md front pushes every instrument's 1015 snapshot to every logged-in session on each round. The subscribe codes (1011, 1012, 1013, 1120, 1130) are not honoured, so a client that asks for one instrument gets all of them. Quote requests raised on the trade front never reach md clients. Venue trades also leave no mark on the published prices, and every snapshot carries the one configured exchange. I want the md front to behave like a real one in these respects, so that client subscription and quote-request paths can be tested end to end against the simulator.

Today publishOnce takes a vector of plain strings from the feed under feedMutex_. It then sends every line to every session that has an account, skipping only sessions that are not logged in. Nothing about a line says which instrument or exchange it belongs to, so the front cannot filter even if it wanted to. The feed also stamps every snapshot with config_.exchange, and its random walk ignores what actually traded on the trade front. That is why a client sees all instruments regardless of what it subscribed to, and why prices have no relation to fills.

The root need is for each published line to carry its instrument and exchange, and for the front to keep per-session subscriptions. I'll have nextRound fill MdFeedLine records (instrument, exchange, line), and give the front an MdSubscriptions object. It is built from the feed's listings, so exchange-wide subscriptions can resolve instruments. Because it is built from feed_, it must be declared after feed_ and initialised after it. publishOnce then asks wants(session, MdTopic::MarketData, instrument, exchange) before sending each line. I'd rather filter in the front than teach the feed about sessions: the feed stays a pure price generator, and the subscription handlers, which run on the io thread, can mutate the table without touching feedMutex_. The MdSubscriptions class itself needs a look to be sure it is safe to call from both the feed thread and the io thread.

For quote requests, the trade front and md front live in one process, so a shared VenueLink held through the config is the natural bridge. It is better than having the md front poll or the trade front hold a raw md pointer. The front attaches itself in the constructor and detaches in the destructor, before the feed thread is stopped. updateConfig must keep link unchanged, just as it already restores listen and feed, because link_ is fixed at construction. publishQuoteRequest encodes the notice with kQuoteSubscribeLayout under code 120 into a 512-byte buffer. It bails out if the encoded length is under 2, and sends only to open, logged-in sessions from sessionsWanting(QuoteRequests, ...). noteTrade takes feedMutex_ and hands the fill to the feed, so the next snapshot shows that price and volume instead of a random step.

There are several edge cases. A trade between rounds should override the walk only for that round, which is what the traded flag in the feed is for. A session can close while a notice is being delivered, so the send loop re-checks session(id) and info->open. Closed sessions must drop their subscriptions, so onSessionClosed calls forget, or stale ids would linger in the table. Instruments absent from exchangeOf fall back to the configured exchange.

Elsewhere, the main program must call linkFronts before constructing the md front. The handler table in MdHandlers needs the subscribe codes. The config headers need the link member and exchangeOf. The header comment should describe the new publishing rule.

Tests should pin down the following. A session with no subscription gets no 1015. An instrument subscription yields only that instrument. An exchange subscription yields only instruments listed under that exchange. Unsubscribe stops delivery. A quote request reaches only subscribers of that instrument. noteTrade's price appears in the next snapshot. Closing a session empties its subscriptions.